With FRAMERATE set, a frame that falls due between ticks can make a logic tick run late. Every later tick is then pushed back as well, so logic drifts behind real time. Ticks should keep their regular 6 ms spacing despite such delays. The classic timer should behave as it does today.

Today RunTimers runs a tick once more than 5 ms have passed since Program.LastTickTime. It then sets LastTickTime to now. In classic mode that is fine. With FramePaced(), though, frames are slotted between ticks and can hold one up by a millisecond or two. Taking now as the new base makes each delay permanent, and over time the tick rate sags. So when frames are paced and the gap is under 12 ms, I advance LastTickTime by exactly 6, keeping the grid. A gap of 12 or more is a whole period late. Then I restart from now instead of firing a burst of catch-up ticks. I leave the classic path untouched rather than putting the grid everywhere, because its timing is the reference behaviour.

A test should pin both modes. Set the clock to 60008, so the tick due at 60006 runs late. LastTickTime should become 60006 with a frame rate and 60008 classic. The next tick should then come at 60012 or 60014. A jump to 60031 should give a single tick, with the next at 60037 in both modes. The comment on the existing FRAMERATE test should now say ticks keep their 6 ms grid.